When a conversion fails partway, whether in writing the image, in the last checks, in the rename into place, or by running out of memory, the half-written temporary file can be left beside the output with nothing telling the user about it. If it cannot be removed, its path is never reported. If the output folder is deleted during the run, the error is a bare "cannot replace …" with no hint of the real cause. Every failure should clean up its temporary file, or name it when cleanup fails. A removed folder should be reported as such. A leftover file should show which process made it.

Today `OutputFile` gives its callers the raw descriptor through `fd()`, the path through `temporaryPath()` and a separate `commit()`. Writing the image and committing are the caller's job, and so is cleaning up after a failure in either. In `create`, the `refuseTakenName` check and `keepOwnerModeAndAttributes` can also throw once the temporary file exists. From the lines here, nothing on those paths removes the file or says where it is. A killed or failing run can therefore leave `.pellucine-<random>.tmp` files that cannot be traced to anything.

I want to stop handing out the descriptor and replace `fd()`, `temporaryPath()` and the public `commit()` with one `writeAndCommit(write)`. It calls the writer with the temporary file's descriptor and then commits. Both steps, and the fallible steps in `create`, run inside a private `removedOnFailure`. That helper catches `ConvertError` and `std::bad_alloc`, removes the temporary file, and rethrows. Out of memory becomes `ErrorKind::TooLarge` with "out of memory". If `m_temporary.remove()` returns an error, `throwNamingLeftover` adds the file's path and `strerror` text to the message. I am not relying on a destructor for this, because a destructor cannot report that removal failed. Keeping `commit` private also means no caller can write without going through the cleanup path. Every call site that used `fd()`/`commit()` needs to move to the new call, and the header needs `ConvertError.h` and `<functional>`. Other exception types still pass through untouched, so I should check whether any writer can throw something else.

The temporary name now carries the process id, `.pellucine-<pid>-<16 hex>.tmp`, so a file left by a crash points to the converter that made it. The buffer becomes `TemporaryFile::kLongestName + 1`. That constant has to exist in `TemporaryFile` and be large enough for the longest pid plus the fixed parts. Otherwise `snprintf` truncates the name silently, and I should confirm `TemporaryFile` checks the length too.

In `commit`, a rename failing with `ENOENT` can mean the folder itself was removed. `folderRemoved()` runs `fstat` on the folder descriptor the temporary file holds and checks for a link count of zero. In that case the error says the folder was removed during the conversion. Every other errno still gets the existing "cannot replace" message. The `EEXIST` refusal for must-be-new outputs keeps its place ahead of this check.

Tests should pin these down. A writer that throws must leave no temporary file in the folder. A writer that throws `bad_alloc` must give a too-large error. When removal fails, for example because the folder was made unwritable, the message must include the temporary file's path. Deleting the output folder before commit must produce the "was removed" message. A leftover's name should contain the converter's pid.